Clicking a link in a Markdown view that has no link closure does nothing today. Web links ("http://" or "https://") in such a view should open in the system browser. Views with their own closure keep receiving every destination. Tests need a way to catch the opening so no browser starts.

Right now the link case in act_on reads the node's MarkdownViewPayload link closure. If it is empty, or there is no layout, or the index is past link_areas, it breaks out. So a view without a closure swallows every link click. I want a default. When the view has a closure, it still gets every destination unchanged. When it has none, a destination beginning "http://" or "https://" goes to the host's new link_opener hook, or to shell_open when that hook is empty. Anything else is ignored. The prefix check is byte for byte, so capitals open nothing. That restricts the default to web links rather than handing arbitrary strings to the shell.

I'll pull this out into click_markdown_link, declared in the header, so it can be called outside click_at. It copies the destination and the closure before calling, and marks the host dirty even when nothing is called. HostState gains link_opener. The pointer test's Desk sets it. The test should pin down two things: nothing reaches the opener while the closure exists, and the destination reaches it once the closure is gone.